The daemon has no way to place each instance it runs into a cgroup of its own, so per-instance resource accounting and limits are not possible. It also exposes no metrics for Prometheus to scrape. Operators want both, configurable on the command line.

Today main builds the CLI11 app with options such as the local socket path, which has a captured default, and the admin group. Nothing lets the operator name a cgroup v2 folder for instances, and nothing turns on a metrics endpoint. I am adding two plain options, bound to options.cgroup and options.metricsListen. Neither captures a default string, because the real default depends on the environment. For the cgroup, the daemon falls back to its own cgroup when the service manager delegated it, and otherwise uses none. The options struct, the cgroup setup that creates missing folders, and the HTTP listener still need to be written or checked elsewhere.

The metrics value accepts either a bare PORT, which binds to 127.0.0.1, or ADDRESS:PORT. The endpoint is read-only and needs no key, so the help text warns that any address other than loopback belongs only on a trusted network. Tests should pin down how a bare port and address:port are parsed, and the cgroup default with and without delegation.